The date, region and stream time combos on the main window's bars are now toolkit bar combos. Clicking one to open its list has to work the way a menu or popup button does on a command bar. Today the bar will not treat a combo as its open popup, so a user cannot open the list and pick an item the usual way.

In the command bar, both SetPopuped and PopupControl return early unless the control's type passes CbIsPopupType. That check only accepts types from cbControlPopup through cbControlSplitButtonPopup, and a combo box is outside that range. So when a combo asks the bar to make it the popuped control, the bar refuses. Then m_nPopuped never points at it, OnSetPopup(TRUE) is never called, and tracking mode is not entered. CbIsPopupType probably means "is a popup kind" in other places too, so widening it could change behaviour elsewhere. I'd rather add a separate predicate, CbOpensPopup, that accepts the popup kinds plus cbControlComboBox, and use it only at these two gates.

The other checks stay as they are: the control must be enabled, and PopupControl still needs a window. The tests should open a combo by clicking it, using its drop button when it has an edit control. They should check that the list opens, that clicking an item picks it and closes the list, and that Escape closes an open list.